Three places build a tag-selection table row the same way: the report choice controller, the chart menu controller and the tags filter. Each repeats the same view setup, tag filling and checkbox wiring. I want that row-building logic in one shared place, so the three rows stay consistent and later fixes happen once.

Today makeTagRow in ReportChoiceController does several things itself. It turns off selection highlighting, creates an NWTagSelectionCellView inside a zero-margin QHBoxLayout, and fills the tag when the row index is in range and the pointer is non-null. It then connects the checkbox's toggled signal to tagRowCheckHandler. LnChartMenuViewController and TagsFilterController do the same. Besides the row view type and the tag list, the "is checked" source differs: m_selectedTagIDs here, NWData's selectedTagIDs elsewhere. That difference belongs in the caller, so I'm adding a static helper on NWTagSelectionCellView. It takes the row view, a nullable tag pointer, the checked flag and a toggled callback. Each caller resolves the tag itself with bounds and null checks and passes nullptr when there is none. The helper then skips setTag but still builds the cell and connects the signal, as before.

One difference needs care. The connection's context object becomes the row view, not the controller. The lambda still captures this, so I should probably confirm that row views never outlive their controller. A test should check three things. An out-of-range or null row gives an empty, unchecked cell. The checked state follows the selection set. Toggling the box calls the handler with the right row.